When I click "Check for updates" and the question about the plug-in fails, the card can still say everything is current. This happens whenever the runtime or the models question got an answer, because today the check only admits failure when nothing at all answered. A check that never heard back about the plug-in should say it couldn't be completed, and why. The one exception is a Pro update that is actually offered, which should still be shown. "Set up Ombrine" has the same fault: an unreachable server sends people to install by hand instead of saying the server failed.

Right now `check_error` returns a message only when three things hold: `plugin_answered` and `runtime_or_models_answered` are both false, and a `plugin_failure` is recorded. So if the plug-in or Pro question fails with a 500 while the runtime answers "r1 is current", the status is built from half the answers and looks like "no update". The test `SaysWhenNoQuestionGotAnAnswer` locks that in. Its rows "only the models said that none is published" and "only the runtime answered with an offer" expect no error, even though the plug-in side learnt nothing.

The root cause is that the rule is framed as "did anything answer". It should be "did every plug-in question answer". Whatever the card says about the plug-in rests on both plug-in questions: the latest version, nothing to install, set-up only, or a plain plug-in update. A failure in either one makes that statement unsupported, whatever the runtime and models said. A Pro update is different. It is named no matter what the plain plug-in question returned, so if Pro answered with `update_available` it can stand. The new rule is therefore: no error when there is no `plugin_failure`, or when `pro` holds an available update. That lets me drop the `plugin_answered` and `runtime_or_models_answered` flags entirely. The check can go back to `check_runtime_update` and `check_models_update`, because their "answered" bit no longer feeds the decision. "release_not_found" still counts as an answer.

The wording is currently three branches inside `check_error`, turning network, unknown and other errors into a reason. `cmd_fix_ombrine` needs the same wording behind its own prefix, so I'll move it into a shared `failed_call_reason` in the API client. The fix command should then use `ask_runtime_offer`. If the question failed, it rejects with "Couldn't set up Ombrine: " plus the reason. It gives the set-up-by-hand instruction only when the backend answered without a usable version: no release, a bad version string, or no version at all. In none of these cases should it ask for a download.

In the check-update tests, the main case for "Update available: Quorvel 1.3." never gave the Pro question a reply. Under the new rule that failed question would now add an error, so I'll give it a `release_not_found` answer, which is the honest "nothing published". I'll pull the server-trouble sentence into a `kServerTrouble` constant because it now appears in several rows. I'll also rename the test to match the new rule and flip the two rows above to expect `kServerTrouble`.

I also need rows for the edges. If the plug-in has an update but Pro fails, that is still an error, because the plain update claim rests on Pro having said nothing. If Pro offers 2.0 while the plug-in question failed, there is no error. The existing row "the plug-in answered, the Pro plug-in did not" flips from no error to `kServerTrouble` too.

A separate test should show the plug-in failure wins even when runtime and models report current. The Pro question fails while the runtime and models report current, and each failure kind must produce its own reason. A 500 should give the server-trouble text. An `ok:false` with `db_error` should pass through the service's message. An HTML page should read as an unexpected response. Each one should run once with Pro 2.4.0 recorded as installed and once with nothing installed. Each run should produce the built status plus exactly that error, and the number of check-update requests should be pinned at three, so the failure changes the message but not which questions are asked.